Every store truncates its thread's intent file back to empty when it finishes, and the next store grows the file again. Truncating and then growing the file costs a store more than all of its other writes to that file combined. I want a thread's idle intent file to stay at its size and simply read as holding nothing. Recovery must still take back exactly the slots of the store that was cut off. It must never take back leftovers from an earlier, longer store by the same thread, and a torn last line must still not count.

Today a thread's intent file is opened with O_APPEND. The head, each slot line and each undone line are appended with WriteAll, and the file is cut back with ftruncate in four places: to the start of a torn slot in AddSlot, to beforeLastSlot_ in DropSlot, and to zero in both branches of Done. RecoverStoreIntent also opens with O_APPEND and appends its undone lines. This keeps "no text" and "empty file" the same thing, but every store pays for a shrink and a regrow. I want to keep the file's blocks and stop resizing it.

My plan is to overwrite instead of truncate. The file is no longer opened with O_APPEND, and every write goes through WriteAllAt at an explicit offset: the head at 0, and later lines at size_. Where the code used to truncate, I write zeros over the bytes instead, with a small Zero helper that writes from a static block of 512 zero bytes. The text of an intent then ends at the first NUL. A new IntentText cuts a file's bytes down to that text, and DecodeIntent applies it first, so callers can keep passing whole file contents. I am not removing and recreating the file per store; the point of the thread file is to avoid a create and an unlink in TempPath.

The risky case is a short store following a long one. Done zeros from offset 0 through size_, which covers everything the finished store wrote, so the next store's text is followed only by zeros. The last step, undone lines, are written at size_ and counted into size_, so they are zeroed too. If zeroing fails, Done already falls back to unlinking the file. Because zeroing starts at offset 0, a head that is gone leaves a file DecodeIntent rejects. AddSlot, after a failed write, zeros the text.size() bytes at size_ and does not advance size_, so the next write lands on the same spot. Even if that zeroing fails, the partial line has no line end and does not count. DropSlot moves size_ back only when its zeroing succeeds, just as it did with ftruncate.

Recovery needs the same change. Appending at end of file would now put the undone lines after the zeros, where the decoder never reads them, and a recovery cut off itself could give counters back twice. So RecoverStoreIntent opens without O_APPEND, starts at the length of IntentText, and writes each undone line there. It advances the offset only when the write succeeds.

Other places change with this. The header comment that describes the format must say the text ends at the first NUL and that a file without text takes nothing back. The Done comments and the ThreadIntentFile comment need the same wording. The tests that judge an idle intent by an empty file or a zero FileSize have to look at IntentText instead: the recovery test's Intents and the new Text helper, the import test's TempEmpty, and the store tests that expect no intent left behind. The dropped-slot test should compare texts, not raw bytes.

The new test should pin the long-then-short case. The first store is whole, with a long message-id and three groups. The next store in the same thread is cut off after reserving one slot. Decoding the file must give the cut store's message-id and exactly one reserved slot. RecoverStoreIntents must report one file, and the database must come back equal to its snapshot from before the cut store.